When panels are laid out and no free place fits wholly on the screen, the fallback today is a corner position that the next start happens to keep, and otherwise a place below everything. This can leave a panel mostly off the view. A panel saved on a wider screen can also stay out of reach. What I want instead: a panel either fits on the view, or goes to a free place where at least half of it shows in each direction, and only then below everything.

Today `PackPanels` takes a screen limit and also a separate corner limit. `NearestFree` looks for the free place nearest the panel's own spot, right of the frame's left edge and below the top. It first accepts a place that ends within the screen. Unless `onViewOnly` is set, it then accepts one whose corner lies within the corner limit, and failing that, one below everything. That corner rule is tied to what the next start keeps, not to what the operator can see, so a panel can end up almost entirely off the view. `OnView` also checks only the right and bottom edges, so a place with a negative left or top still counts as on view.

I will drop the corner limit from `PackPanels` and `NearestFree`. The middle tier becomes a free place where at least half the panel's width and half its height lie on the view. `OnView` will also require left and top to be at least 0. A panel saved far to the right on a wider screen then comes back to the same nearest half-visible spot as one saved at the origin: on a 500 by 300 view with a taken rectangle at {0,60,250,400}, a 300-wide panel lands at {254,64,554,164} in both cases.

The main edge case is a panel wider than the view, such as a 600-wide one. Half of it cannot show beside the taken rectangle, so it must fall back to the place below everything, {4,404,604,504}, keeping its width. Every other caller of `PackPanels` needs its fifth argument removed, and that still needs checking. The tests should pin down three results: the collision case on the 1920 by 1080 screen, the two half-visible placements, and the below-everything fallback.